The Biorhythm constructor's signature and member initialiser list do not follow the formatting the rest of the codebase is being brought into line with. The signature is wrapped although it fits within the wider line limit. Commas lead the initialisers, and the binary minus trails its line. The code should read like its neighbours so reformatting runs leave no noise and reviews stay on real changes.

The constructor currently splits its parameter list over two lines. It puts a leading comma before each member initialiser after the first, and in the m_ageAtStart expression it breaks after the minus operator. The other files being touched follow one style: a column limit wide enough that this signature fits on one line, trailing commas in lists, and binary operators starting the continuation line, as in the `&&` wrap in the monkey test. This file has not yet been brought into that shape. I'll rejoin the signature, move the commas to the ends of the initialiser lines, and put the minus at the head of the wrapped line.

This is whitespace and punctuation placement only. The initialisers for m_periods, m_startDay, m_dayCount, m_birthFraction and m_ageAtStart keep their order and expressions, and the omega loop in the body is unchanged. Behaviour can't shift, so no new test is needed. The existing biorhythm and settings tests should pass untouched, and a clean run of the formatter over the file should produce nothing further.